A published site plays much worse than the player. Discs written for Internet Explorer with plug-ins need the player's help: Flash movies, formulas, IE-only objects. The player adds that help to its own browser profile, but the site's pages are opened in ordinary browsers and get none of it, so movies and formulas stay blank. Disc file names also come in mixed case that the links do not always match, which matters once the site sits on a case-sensitive server. Published pages that need this help should carry it with them and find it from any depth in the site.

Today a page goes through PublishedPage, and its links are changed by RewriteLinks, which points each link at the real file relative to the page's folder. A page with no charset declared also gets a meta charset from WithUtf8Meta, after `<head>`, else after `<html>`, else after the doctype, else first. Nothing in a page brings the player's components with it. CopyFolder copies every file without noting anything about it except whether it is a site page small enough to rewrite.

The missing piece is the help the player gives through PrepareForOldDiscs, which is tied to a QWebEngineProfile. A site cannot depend on a profile, so the help has to be inside the page. Whether a page needs it is decided by PageNeedsComponents. I would rather call that and WithComponentScripts from the site components unit than put detection rules here. This file should only decide where in the page the scripts go and record what the page asked for. I add a WithComponents step that sets copy.Components, sets copy.Formulas when the page contains `<math`, and passes WithComponentScripts a "../" prefix repeated once for each slash in the page's path relative to LibraryRoot, along with the course's NameMap. That is also why PublishedPage, and so TransformCourse further up, must take TSiteCopy by non-const reference.

Placing something at the start of the head is now needed twice, for the meta charset and for the scripts. So I turn WithUtf8Meta into a general AtHeadStart(page, text), outside the anonymous namespace so the components code can use it too. In the undeclared-charset branch I add the components first and then the meta. Because both are inserted straight after the same anchor, the meta ends up ahead of the scripts, which is where a charset declaration belongs. In the declared branch, components are added only when html is set. The check that returns the original bytes stays after that step, so a page that needs nothing is still returned byte for byte, byte-order mark included.

While copying, CopyFolder should note every file name that is not all lower case in copy.CasedNames. It should also set copy.Movies for any file whose suffix is "swf" in any case. The export writes a name map from these names and decides whether the Flash emulator goes into the site. In ExportSite, the flags and names are reset for each course, and the shared files' needs are carried into every course. The caller of CopyFolder and the header declaring PublishedPage and AtHeadStart still need to be checked against the new signatures.

DiscLink also has to change. A link that names a folder with a trailing slash, such as a movie folder that a script adds a file name to, comes back from QDir::relativeFilePath without the slash. The script would then join the folder and file names with nothing between them. So when the original path ends in '/', I put the slash back before the query or fragment that follows.

Tests should pin down several things. A page with a movie at the library root and two folders down gets scripts whose prefix matches its depth. A page that needs nothing comes back unchanged. An undeclared page gets its meta before the component scripts, and AtHeadStart still falls back through the html tag, the doctype and the very start of the page. A page containing `<math` sets Formulas. "Movie.SWF" sets Movies and is listed among CasedNames while "movie.swf" is not listed. A folder link written with a trailing slash keeps it after rewriting.